Every CByteBuffer keeps its bytes in a separate heap block, even when it holds only a few bytes. A large sheet holds hundreds of thousands of these buffers, mostly formula tokens and short record bodies, so loading one costs that many small allocations plus their overhead. Short contents should live inside the buffer object itself, and only longer ones should go to the heap. What callers see must not change: Size(), Data(), DataLength(), the reads, the two trailing zero bytes, copies, moves, empty moved-from buffers, and Assign given the buffer's own bytes.

Today CByteBuffer wraps a std::vector<std::uint8_t>. Assign fills it with the data plus two zero bytes. Size() is the vector's size, Data() is null when the vector is empty, and DataLength() is Size() - 2 or 0. The destructor is virtual, and copy and move are defaulted, so every non-empty buffer owns a heap block. The class also carries a vtable pointer it probably never uses. With so many buffers per sheet, these small allocations add up.

My plan is to store the size as a std::uint32_t next to a fixed inline array of kInline = 28 bytes. When m_size is at most kInline, the bytes, terminator included, sit in the array. Otherwise the array holds the heap block's address, copied in and out bytewise because the array has no pointer alignment. I considered keeping the vector and reserving capacity, but that still allocates. A separate pointer member next to an inline array would make every buffer larger. Reusing the inline bytes keeps the object small, and dropping the virtual destructor probably saves more space. I still need to check that nothing derives from CByteBuffer or deletes one through a base pointer.

Owning memory by hand means writing the destructor, copy, and move myself. Release frees the heap block only when OnHeap(). CopyFrom duplicates the bytes. Steal takes the other buffer's bytes and leaves it with m_size 0, so a moved-from buffer reports Size() 0 and Data() null as before. Both assignment operators must handle self-assignment. Assign is the subtle one: callers may pass the buffer's own Data(), so I must copy from the old storage before releasing it. The comment on Allocate says the old storage must already be released, so ordering matters here. Dropping <vector> from the header may break files that relied on it arriving through this include, so I will check those. The test file now includes <vector> and <utility> itself.

The test should loop over data lengths 0, 1, 25, 26, 27 and 200. With the two terminators, 25 and 26 fill 27 and 28 bytes and stay inline, while 27 needs 29 and goes to the heap. For each length it should check size, contents and both zero bytes after a copy, a move, a copy-assignment and a move-assignment. It should also confirm the moved-from buffer is empty, and re-Assign the buffer from its own Data() shortened by one, including shrinking across the inline boundary.